On the scanner receipt dialog, a hand scanner often sends several codes in quick succession. If one of them is refused, for example the same unit scanned a second time, the error box appears while later codes are still arriving. Those keystrokes land in the box, and the Enter at the end of a scan closes it before anyone reads it. The scans queued behind the refused one, and any typed while the box is open, are lost. The message should stay open until the user presses Enter, and every following scan should be stored in order.

Today a scan runs in btnScanClick under a BusyScope and a wait cursor, and scanOnce stores it. A refusal reaches the user through the prompter while the scan is still running. Meanwhile the event queue holds whatever the scanner has already typed. With a real modal box, that queue drains while the box has focus: the next code's characters go into the box and its Enter closes it. So the user never sees the message, and the codes behind the refused one never reach dbeProduktcode. The existing test, QuickScansAreStoredInOrderAndOneDuringAnotherIsRefusedAudibly, covers quick scans that are all stored, and one refused with a beep while another is being stored. It does not cover a refusal that shows an error box in the middle of a burst.

The production side has two parts. First, the error of a scan is remembered in reportError_, which is cleared at the start of each scan, and it is shown only once the scan has ended. Second, while the box is up, a held-input filter on the application keeps scanner keystrokes away from it. Its constructor drains what is already queued for the dialog and holds those keys. While the box shows, printable characters and the Enter that ends them count as a scan and are held; an Enter on its own is the user's and passes through to close the box. Once the box closes, the held keys are posted back in order. I prefer this to the simpler options. Blocking all input during the box would swallow the user's Enter. Disabling the dialog would not help, because the keys go to the box, which has focus. Mouse clicks made during the busy time are dropped, not replayed.

In this test file I first pull the posting of a scan's key events out of the existing test into a helper, postScan. It queues one KeyPress per character, followed by Return. It targets the code field by default, or any widget passed in, so it can also imitate typing into whatever window has focus. The existing test then becomes two postScan calls after clearing the field, with unchanged behaviour.

For the new case I need a prompter that acts like a modal box, without actually blocking. ModalPrompter extends the scripted prompter. Inside showDialog it creates a plain QWidget that stands in for the box, and installs a filter on it that swallows and counts key presses. It optionally runs a whileShown hook, only once, so the scanner can type into that window. It then pumps events and defers to the scripted answer. Constructing it locally probably makes it the active prompter, the way the fixture's prompter is. I still need to confirm that in the scripted prompter's constructor.

The test stores kCode once, then queues kCode again, which is refused, and then code 07. While the box shows, it queues code 08 into the box, followed by a bare Enter. Several passes of processEvents give the replayed keys time to flow through.

The test should pin down these results. Exactly one box appears, and it carries "Produktcode wurde bereits in die Datenbank eingetragen." The box receives exactly one key, the user's Enter. Codes 07 and 08 are both in LAGER, and dsLagereingang ends with 3 rows. A regression in any of these shows up clearly: a lost scan makes the count fall short, and a scan leaking into the box raises the taken count.